Two gaps in schedule loading. First, a schedule can only be read from a named file on disk, so contents already in memory, such as a downloaded file or test fixtures, cannot be loaded without writing them out first. Reading those bytes should behave exactly like opening the file, minus the file-name, in-use and mode handling. Second, after loading a current-format file, a chart's length is not reliably derived from its start and end positions, so it can disagree with them. The length should always span the positions, and a chart without an end should still get a positive length.

Today `ReadSchedule` does everything in one body: it checks the name, reads the file into `raw`, closes it, parses the lines, repairs the charts and, on success, copies its locally chosen `referenceMode` into the result. Nothing after the close needs the file, so I can split the parsing into a function that takes a `QByteArrayView` plus the schedule, calendar, settings and observer. `ReadSchedule` then calls it and sets `referenceMode` itself: the chosen mode when the read loaded, otherwise `options.referenceMode`. I believe the failure paths already carried that option value, but the old initialisation of `result` needs a look to confirm. The new function starts its own result, seeds `initialViewDate` from `schedule.startdate`, and leaves `referenceMode` false, because in-memory bytes have no in-use test or mode choice. The header needs `QByteArray` and a comment saying so.

In `repairCharts`, only files older than version 200 compute `nissuu` from `endposition - startposition`. Every chart then goes through `makeLengthPositive`, but for newer files `nissuu` is never derived from the positions. So the length is whatever the chart held before, which can be stale. The length is not stored in the file, so it should always follow the positions. I'm adding a small helper that sets `nissuu` to `endposition - startposition`, or to 0 when `endposition` is 0 (no end was read), and then calls `makeLengthPositive`. Both places use it. The helper runs twice for old files, which should be harmless because the second call works from positions that are already settled.

The zero check matters. Without it, a chart with no end would get a length of minus its start position, and `makeLengthPositive` would then have to fix that. With it, the length starts at 0 and that function supplies the positive length it already gives charts without an end date. I'd rather keep this rule in one helper than duplicate the arithmetic.

Tests should read the same bytes through `ReadScheduleData` and through `ReadSchedule` and get identical schedules. They should check that `referenceMode` stays false for in-memory reads and that a failed file read still reports the option's mode. They should also check that a version 200+ chart's `nissuu` equals `endposition - startposition`, and that a chart with no end gets a positive length.